When the gamma page asks "Tones : 16, Interval : 7 ms ?" before a measurement and the user switches the interface language while that question is open, the text stays in the old language. This includes the "Will clear current result!" warning when results already exist. The open question should be retranslated on a language change and still show the values it was asked with, so the dialog never shows mixed or stale language.

Today qxGamma::on_pb_measure_clicked builds the question string once. It uses tr() on the warning, which is added only when usedRows > 0, and on the tones/interval sentence, then passes that finished QString to messageDlg->SetMessage. Because the text is frozen at that moment, a language switch afterwards has nothing to retranslate. The simplest fix the code suggests would be to rebuild the text from the widgets on every retranslation. That is wrong, though: the user may edit cbbTones or le_ms while the question is open, and the question must keep the values it is actually asking about. So I capture clearsResult, tones and interval up front and hand the dialog a lambda wrapped in qxMessageDlg::TextMaker. The dialog can then call tr() again on each language change, always with the same captured values. The TextMaker overload of SetMessage and the dialog re-running it on a language change need checking. If the dialog lacks that, it has to be added.

The test I'm adding is in the gamma page's test class. It sets le_ms to 7 and picks colours, then answers the confirmation negatively. Inside that answer it reads the message, switches to Chinese, reads it again, switches back and reads a third time. I run it twice: first with no results, so only the question appears, and then after a Measure(), so the warning comes first on its own line. The test pins the exact English strings, including trailing spaces. It also pins the Chinese texts and checks that the English text returns exactly as it was.